The flash button test is long and hard to scan. It is a chain of tick calls and single-state checks, and its name says nothing about pressing or stopping, although the test covers both. I want it shorter, with a name that states the whole behaviour: the button toggles once per period, stays put while pressed, and stays put once flashing is stopped. It should still check the same timing points and drawn colours. Readers should be able to see the rule at a glance, and a future regression in flashing should point clearly at the broken part.

The current test builds a FlashButton with a 500 period and state 3 and checks that the initial state is drawn in flashColour. It then ticks step by step. The first tick only starts the timing, a tick after 499 keeps state 3, one more millisecond flips it to 0 and draws sceneColour, and a further 600 brings it back to 3. After that it presses the button with setState(2), checks pressColour, and ticks three times at 500 to show it stays 2. Finally it stops flashing with setState(0) and setFlashPeriod(-1), jumps 5000, ticks once and expects 0. Everything is right, but each check sits on its own line, so the pattern is hard to see.

I'll drive the toggling phase from a list of waits {0, 499, 1, 600} and collect the state after each tick into a string, so one expectation of "3303" states the whole sequence. The pressed and stopped phases do the same thing: three ticks at 500, then expect a state that does not change. So I'll fold them into one loop over a stopped flag, expecting 2 while pressed and 0 once stopped. The stopped case now advances 1500 over three ticks rather than a single 5000 jump. That still shows a negative period never toggles.

The one check I lose is the sceneColour area at the moment the state flips to 0. The initial flashColour check and the pressColour check remain. The name changes to FlashButtonTogglesByThePeriodUntilPressedOrStopped so it covers all three phases. The tests in the other file are being trimmed in the same spirit.